Dissolving a list's dimensions copies every part that becomes an entity (the dimension line, its text, the auxiliary lines and the reference points) into the line, text and point arrays. Each part then sits in memory twice, once in its dimension record and once as the copy, and that adds about a third to the memory of a drawing rich in dimensions. The copies exist only to be written once. Dissolving should stop duplicating these parts, while the list's written length and the saved bytes stay exactly what they are today.

The dissolve is being changed so it no longer copies parts. It stamps each kept part inside its own dimension record and adds an index entry of kind kDimensionPart, which names the dimension and the part, and it counts those entries in PartCount. This file reads, sizes, clears and writes entity lists, so each of those steps has to learn about the new entry kind. If one of them is missed, the written length is wrong or the parts are silently dropped.

Today ListBody switches on e.kind and indexes the per-kind array directly, and any other kind hits the default and writes nothing. I could add a kDimensionPart case there that switches again on the part. But that mapping from part to record field also has to exist for anyone who reads the list, and the test helper that expands parts back into arrays needs it too. So I route ListBody through the shared ForEntry, which already maps every kind, part entries included. The callback picks its behaviour from the record's type. A TEntJwwSunpo goes to Dimension. A TEntJwwBlock writes its tag, then WriteBody with the mapped block number, then bumps counter_. Anything else goes to Entity with the kind that ForEntry passes, which for a part is kLine, kText or kPoint. Because of that, a dimension's line is written exactly as a copied line would have been.

Length first checks that every entry is in bounds, and today it skips any kind outside kLine..kBlock. A part entry has to be checked and counted in that same pass. I reject a negative index, and a dimension position at or past Dimensions.size(), with the same WriteError text the other kinds use, and then count the entry. I do not check the part number within the dimension, because ForEntry's inner switch just does nothing for an unknown part.

CountSum is the written length, so it has to add PartCount. If it doesn't, the count stays below what ListBody emits. ClearList resets PartCount next to DimensionCount.

The dissolve reserves room in EntityIndex before it appends. If the reader reserved only for the entities in the file, that later reserve would reallocate and copy the whole index, on the very path this work is trying to slim down. So ReserveList sizes the index up front for both the file's entities and what a dissolve may add. That is up to eight entries per dimension from version 420 on and two before, and each term is bounded through Bounded using the smallest entity and MinDimensionSize(rules.version). Since Bounded probably caps a count by the bytes left in the archive, a dimension-free list cannot over-reserve by much. Lists of fewer than 16 entries keep today's reservation of the index alone and return early, as the comment there explains. That means a small block definition may still see the index grow during a dissolve, which is cheap at that size.

Tests should save a drawing whose dimensions have been dissolved, expand the part entries back into the arrays with the helper, save again, and require identical bytes. They should cover versions on both sides of 420, with and without reference points, and cover block definitions as well as the main list. They should check that CountSum equals the number of entities written, that a part entry pointing past Dimensions makes the writer throw, and that ClearList zeroes PartCount.